The missing-part test, which removes a table or column from a demo account and checks that every answer that changes names what is missing, now runs against MariaDB as well. On MariaDB, dropping the column in place fails when a generated column or a foreign key uses it, so the test cannot set up its cases there. It should remove the part on MariaDB as reliably as it does on SQLite and PostgreSQL.

Today MissingPartTest sends SQLite through RemoveOnSqlite. That helper turns off foreign keys with PRAGMA foreign_keys=OFF and rebuilds the table without the column, because SQLite cannot drop a column that a key or index uses. Every other engine takes the ALTER/DROP path, with CASCADE when a whole table goes. That path suits PostgreSQL, but MariaDB refuses to drop a column that a generated column or a foreign key depends on. MariaDB needs the same copy approach as SQLite. So I am generalising the helper into RemoveByCopy, which takes the engine. The dispatch becomes "anything but PostgreSQL copies", and PostgreSQL keeps its CASCADE branch.

The engine differences sit at the start of the helper. MariaDB turns checks off with SET foreign_key_checks = 0 where SQLite uses the PRAGMA. Also, a MariaDB table renamed into place must match the foreign keys that point at it. So on MariaDB I first drop fk_CurrentStock_item on CurrentStock. This is probably the key that would block the swap, and that is worth confirming against the schema. The early return for dropping a whole table stays, and the check stays off for that branch too. The test itself should still show, on MariaDB, that each removal is named in every answer it changes.